The same loop for positioned reads and writes, which retries on EINTR and continues after short transfers, is written out by hand in several places: AtomicFile::WriteAt, FilePageSource::ReadPages and the page-overlay code. We want one shared implementation so all callers behave the same and fixes land once.

Right now AtomicFile::WriteAt has its own pwrite loop. It retries on EINTR and advances the pointer, offset and remaining length after each partial write. If pwrite returns zero, it reports ENOSPC, because errno is not set in that case. FilePageSource::ReadPages has a pread loop of the same kind. The overlay code keeps private ReadWhole and WriteWhole helpers that take raw pointers. I will move this into one base header with span-based whole-read and whole-write functions that take a signed 64-bit offset, and have every caller use them.

One detail needs care. WriteAt now hands errno straight to Fail. The shared write function therefore has to set errno, probably to ENOSPC, when pwrite returns zero; otherwise Fail reports a stale errno. The uint64 offset is cast to int64 at the call site. Tests should cover a few things: an interrupted or partial write still lands all bytes at the right offset, a zero-length return reports a sensible error, and page reads and overlays still round-trip.